Several test fixtures repeat the same setup by hand. Some build accounts row by row, inserting the account, balance and general-year rows themselves. This file's test harness opens and writes files itself. The work is to collapse these copies onto the shared test helpers, so fixtures stay consistent and shorter.

In this test, the `write` helper opens a `QFile` at `dir.filePath(name)`, asserts with `ASSERT_TRUE` that the open succeeds, and writes the UTF-8 text. Other fixtures have their own copy of this. The support header `TestDatabase.h` probably already offers a `writeFile` helper that takes a path and bytes. I include that header and route `write` through `writeFile`, passing the UTF-8 text. I still need to check that `writeFile` fails the test loudly when the open fails, the way the old assertion did. Since `write` returns void, dropping the local `ASSERT_TRUE` raises no problem with return types.

The same cleanup covers the ledger fixtures that inserted account rows by hand. `Books::addAccount` gets an optional `name` argument and falls back to "Account <no>" when the name is empty, so existing callers are unaffected. The hand-written loops can then call `addAccount` with the real names and opening balances. A test should check that named accounts keep their names and that unnamed ones still get the default name.